The Qt socket close test spins up a background thread for its slow peer. That thread polls with short timeouts, sleeps in a loop until told to read, and is coordinated through several atomic flags. The result is slow, timing-dependent and harder to follow than the behaviour it checks. I want the peer to run on the test's own thread, read only when the test lets it, and do its reading inside the existing event-loop pump. The test must still prove that Close returns at once, every queued byte arrives, and the stream ends cleanly rather than by a reset.

Right now SlowPeer starts a std::thread in its constructor. Run waits on the listener with a poll loop that times out every 20 ms and checks stop_. It then sleeps in 5 ms steps until read_ is set, and after that polls and recvs until the stream ends. At that point it records endedCleanly_ and sets done_. The destructor sets stop_ and read_ and joins. The test reaches the results through Done, Received and EndedCleanly, and those accessors are only valid once done_ is set. That is a lot of machinery, three atomics plus a join, just so a peer can read while the test pumps Qt events. The accept in particular races with the client's connect, and that race is only covered by the polling.

The test already drives everything through PumpUntil, which calls a predicate repeatedly while processing events. So the peer can do its work inside that predicate and needs no thread of its own. I will make the accepted socket non-blocking and add a method that drains whatever is readable and reports whether the stream is over. Then PumpUntil can call it directly. A blocking read would stall the event loop, and the client needs that loop to push its queued bytes out, so the socket has to be non-blocking.

Accepting also moves out of the thread. The Connected fixture already waits until the client reports StateConnected. By then the kernel has completed the handshake and the connection sits in the listen backlog. A plain accept4 on the still-blocking listener therefore returns immediately, and I ask it for SOCK_NONBLOCK | SOCK_CLOEXEC on the new socket. The listener keeps its small SO_RCVBUF, and the accepted socket probably inherits it, so most of the data still stays queued in the client while nobody reads. Close is timed before the first call to the new read method, so the "Close waited for the peer" check still runs against a peer that is not reading, just as it did with read_ false.

The new read method, ReadToEnd, loops on recv while it returns data and appends to received. When the loop stops, recv returned either 0 or a negative value. If errno is EAGAIN, the stream is still open and the method answers false so the pump keeps going. A return of 0 means a clean end. Any other error, such as a reset, also ends the stream but leaves endedCleanly false. In both ending cases I close the socket and set peer_ to -1 with std::exchange. Later calls from the predicate then answer true without touching a closed descriptor. If accept failed, peer_ is -1 from the start and the method answers true at once. The size comparison would then fail loudly instead of hanging. EINTR would count as an end, but there are no signals in this test so I accept that.

The results become plain public members, received and endedCleanly, because everything now lives on one thread and no synchronisation is needed. The destructor only closes peer_ and the listener. Closing -1 is a harmless EBADF. I can also tidy the constructor by initialising listener_ in the member initialiser and brace-initialising sockaddr_in. The brace form relies on the Linux field order, which is fine given that accept4 already ties this test to Linux. The includes lose atomic, thread and poll.h and gain utility for std::exchange.

The test body keeps its assertions. It pumps for up to 10s until ReadToEnd is true and PendingCloses is zero. It then checks for a clean end, an equal size, equal bytes, and no events raised by our own close. What the test must pin down does not change: Close returns quickly, every queued byte is delivered intact, and the peer sees an orderly FIN rather than a reset.